The launcher's start-line handling bundles splitting and scanning into one step and hides whether the default "StartKol" stood in for an empty line. A tool that explains what a launcher would do with a command line needs the raw split and that fact, while hand-off behaviour stays unchanged.

Today PlanHandOff copies the line and counts its arguments. When the count is 0, it widens DefaultInstanceName and splits that instead. It then fills plan->arguments and runs ScanStartRequest before returning. Two things get in the way of an explainer. First, once the default is substituted, nothing in the plan says so, because after the split the arguments look like an ordinary request. Second, the scan rewrites a document argument into its instance name in place, so a caller never sees the arguments as split.

So I am turning the function into a pure split, SplitStartRequest, with an isDefault flag set when the original count is 0, and leaving the scan to the caller. I am not keeping the combined function and adding only the flag, because the in-place rewrite would still hide the raw arguments. HandOffToRunningInstance now calls ScanStartRequest itself right after a successful split, so its behaviour should stay the same, including returning 1 when memory runs out. The header comment and declaration change with it.

Tests should pin down three things: an empty line gives isDefault and "StartKol", a real line clears the flag, and the arguments are unmodified before scanning.